When the clipboard owner lists plain text but never delivers it, reading the pasteboard's string takes far too long. Each way of spelling text that the reader tries after the first means another full wait on the silent owner. One wait is enough: after the first empty answer, reading should give up and return an empty string rather than keep asking.

In the pasteboard test, WatchedMimeData always answers retrieveData with "a secret" for any text/plain format and with PNG bytes otherwise. So no test covers an owner that advertises text and then returns nothing. The string reader probably goes through several text formats in turn, such as text/plain with and without a charset. Against a live owner that hangs, every fetch on a format it lists is probably a separate timeout. The production reader still needs a look to confirm exactly where it moves on to the next spelling after an empty result. The fix is to stop after the first fetch on a listed text format, not to shorten the wait on each one.

To pin this down, I give WatchedMimeData a third constructor argument, answers, which defaults to true so existing uses are unchanged. When it is false, retrieveData still records the format in fetched but returns an empty QVariant. A new case in CountingAsksTheContentsNothingAndReadingOnlyForText installs such an owner with text listed. It expects pasteboard.string() to be "" rather than nullopt, because text was offered. It also expects fetched to hold exactly one entry, and the failure message joins the fetched formats so any extra fetches show up.